Today lintra-batch can only run processing commands with their menu item's fixed value, and parameter commands with trackbar positions from 0 to 255. So a user can't choose, say, the blob area for small-blob removal, and a window above 255 is out of reach. A user also has to know and type the whole sequence of steps that turns a scan into a drawing.

I want three things:
- values given as `NAME=V1[,V2]` on commands that take them;
- a single `trace` step that runs a suitable preset, scaled to the picture's stroke width, picked automatically or with `--preset`;
- `--list-presets`, which prints each preset as steps the user can type.

With `--verbose`, `trace` should say what it ran.

Right now `Runner::Run` sends every `kCommand` step to `m_view.OnCommand(step.id)`. The view then runs `RunProcessing`, and the operation gets the command's fixed `argument`. The only way to give a value is a `kParam` step. That opens the dialog and calls `ReportFull` for each position, so it is limited to the trackbar's 0–255 range and one value per release. Minimum area goes up to 1,000,000, and the new adaptive binarisation takes a window and a sensitivity. Neither fits through the dialog.

The operation signature is becoming `std::span<const int>`, and the view is gaining an `OnCommand(id, values)` overload. So the batch tool only has to choose the overload: if the step carries values it calls the new one, otherwise the old one. The old one now passes the fixed argument as a one-element span, so steps without values should behave as before.

I handle `trace` in the `Runner` rather than in the view's command table. The reason is that it depends on two things only the batch run knows: the preset given on the command line, or none, and `--verbose`. `Trace()` does nothing without an image. When no preset was given, it calls `ChoosePreset` on `m_originalImage`, so the choice is made on the picture as loaded, not on whatever earlier steps left behind. It then calls `RunPreset`. With `--verbose`, and only if the report says it ran, it prints:
- the preset, plus, when chosen automatically, the ink ratio that decided it;
- the measured stroke width, noting "no ink: nominal sizes" when the width is 0;
- the steps, through `StepsText`.

Those steps are meant to be typed back in to repeat the run. That only works if `StepsText` produces something the step parser accepts; it probably does, but it needs checking.

On the command line, `--list-presets` returns as soon as the loop reaches it, before any argument after it is parsed. It prints each preset's steps for `kNominalStrokeWidth`. `--preset` takes either `--preset=NAME` or `--preset NAME`. The test `arg.size() > 8` separates the two forms, because `--preset` alone is exactly eight characters. A missing or unknown name is a usage error that lists `PresetNames()`. The `Preset` pointer has to reach `RunSteps` and `RunInputs`, so the children in the many-files form run with the same choice. A null pointer means "choose per picture".

The help text grows. It lists `ValuedCommands()` from the table's `CommandValue` ranges, and adds the preset names and the default. Those go at the front of the `printf` arguments, so the order of the `%s` fillers has to match the new format string exactly; I'll read them through carefully. `--verbose` also gets described as printing what `trace` ran.

One edge I need to check: the new view overload returns false when `ValuesFit` refuses. Nothing in the `Runner`'s dispatch looks at that return. So out-of-range values have to be caught when the step is parsed, where a usage error can report them. I need to confirm the parser calls `ValuesFit`.

Tests should pin down several things:
- `--list-presets` exits 0, and each printed line parses as steps.
- `--preset bogus` and `--preset` with no name both exit 2 with the list of presets.
- `--preset=NAME` and `--preset NAME` behave the same.
- `trace` with no image does nothing and still reports success.
- A valued step such as `remove-small-blobs=12` gives a different result from the menu's fixed area.
- Running the steps `--verbose` prints for `trace` gives the same image as `trace` itself.